The path helpers the sound-file loader and saver use live in a namespace of their own in the sound-file header. They find the file-name start, the base name, the upper-cased extension, swap an extension and check whether two paths are the same file. Other code cannot reach them without pulling in sound-file internals. Reading a fixed number of bytes at a file offset is also handled ad hoc. I want both as general shared helpers so any module can use them.

Today the sound-file header declares FileNameStart, BaseName, UpperExtension, ReplaceExtension and IsSameFile inside a soundfile namespace, and the sound-file source defines them. All of them treat "\" and "/" as separators. I plan to move them into the shared helpers header as free functions. There is no namespace there to qualify them, so all but IsSameFile need a Path prefix. ReplaceExtension would also sit right next to the existing buffer-based ReplaceFileExtension, so I name it PathWithExtension to keep the std::wstring version distinct. Every soundfile:: caller in the loader and saver then has to be renamed, and the namespace block goes away from the sound-file header.

I also want a read that is guaranteed complete. It seeks with SetFilePointerEx to the given offset, then loops ReadFile until the requested size has arrived. It returns false on any failure, and also when a read returns zero bytes, so an early end of file is never taken as success. Tests should cover a read that reaches past the end of the file, which must fail. For PathWithExtension they should cover a dot that sits in a directory name, so the extension is appended rather than cutting the directory. They should also check that a name with no dot or only a trailing dot gives an empty upper extension. IsSameFile should give false for a null handle or a path that does not exist.